When an SDF file describes data laid out in rows, importing it creates a dataset with only a single abscissa, and the scan count comes from the raw total read. The row structure is lost. The import should keep the rows as a second abscissa and report the correct number of scans, so the resulting dataset matches the source layout.

Right now `Convert` builds a `CSdfImportPlanner` from the headers and only `in.Size()`. `ImportResult` adds just `plan.abscissa` to the abscissa list, and it sets the scan count of abscissa 0 from `total`, the amount actually transferred. For row-structured data that count is wrong, and the second dimension never reaches the dataset. The planner probably has to look at the input itself, not only its size, to find out whether rows exist and how many points there are. So I pass the whole `in` stream to it. The planner will then expose `bRows`, `rows` and `llPoints`, and that constructor and those members still need to be added on the planner side.

In `ImportResult`, when `plan.bRows` is set, I add `plan.rows` as a second abscissa and set the scan count from `plan.llPoints`. When it is not set, everything stays as it is now, with `total` used as before. I take the point count from the plan rather than inferring it from `total`, because with rows the byte or sample total no longer equals the scans per abscissa. A test should import a row-based file and check for two abscissas, with abscissa 0's scan count equal to the planned points. It should also check that a plain file still gets one abscissa with the count taken from `total`.